The CLI's JSON output helpers can only write flat objects of strings, numbers, booleans and nulls. Commands that need to report a list of items, or a nested object, have no way to produce that. Structured output should support arrays and nested values so that scripts can consume whole results.

Today JsonObject offers add overloads for scalar types and add_null, and it stores each field as a key paired with already-serialized text. json_string and json_number handle the escaping and formatting of leaf values. Nothing can emit an array, and nothing can put a value that is already JSON under a key. Pushing such a value through the string path would quote and escape it.

Since fields_ already holds serialized text, the smallest addition is an add_raw that stores the caller's JSON as it is. Beside it goes a free json_array that joins pre-serialized items with ", " inside brackets. A nested object probably comes from the serialization of another JsonObject, which still needs a check. I prefer this to a full variant or tree type because the existing design is string-based, and these helpers compose with json_string and json_number. The trade-off is that callers must pass valid JSON, because add_raw does no validation.

The header uses std::vector, so it needs <vector> included directly if nothing pulls it in. Tests should check that json_array of an empty vector gives "[]", that one item gets no separator, and that several items are joined by ", ". They should also check that add_raw output appears unquoted.